The encoder's tree build uses more memory than it needs, and the cost grows with mesh size. Every cluster record carries a word that matters only while the cluster is parentless during the build. Every collapsed triangle's record takes more bytes than its fields need, and those records live until the stream is written. On large meshes this raises the encoder's peak footprint. I want the cluster and split-triangle records slimmer, with the same tree and the same written stream as today, and with the existing tree checks still passing.

Today each LumoEncoderCluster holds a liveCorners index into liveCornerRuns. It is lumoNoRecord when the cluster has no run. Each run starts with the owning cluster's number, so compactRuns can look up the owner and see whether it still names that run. collapseTriangles takes the merged cluster's number so it can append the new run under it. The field is dead weight once a cluster gets a parent, and after the build ends, yet every cluster in the pool pays for it. generateClusterTree even clears the root's copy by hand before releasing the runs. LumoEncoderSplitTriangle has three words plus three bytes, so it probably pads to 16 bytes. There are about two per vertex and they are kept until output.

The cluster word can go because only parentless clusters own runs, and parentless clusters cover disjoint sets of vertices, each with its own representative. A merged cluster keeps its first child's vertex; the tree check asserts k.vertex equals cluster(k.firstChild).vertex. So I can key the run by vertex instead, in a per-vertex array. That array is filled with zeros in listCorners, sized to brep.noVertices, and freed right after the build next to mergedCorners. Word 0 of the runs is already unused, so 0 can mean "no run" and I don't need a sentinel. The run's first word becomes the owner's vertex, and compactRuns updates the array entry through a reference. collapseTriangles stops needing the number and uses merged.vertex.

There is an ordering subtlety. The survivor and the merged cluster share a vertex, so the survivor's entry has to be cleared before appendRun writes the new one. Otherwise the order does not matter. The absorbed cluster's entry simply goes to 0. The root needs no special clearing any more, because the whole array is discarded. After that, liveCornersOf must not index an empty vector, so it guards on cluster.vertex being below the array's size as well as on a zero entry. This is cheaper than keeping the field: the array costs one word per vertex during the build only, while the pool holds roughly two clusters per vertex for the encoder's whole life.

For split triangles I pack the fields into 12 bytes. The triangle shares a word with the first corner, which works because a build takes fewer than 2^30 triangles. The third cluster shares a word with the orientation bit, since cluster numbers fit in 31 bits. The second corner follows from the first corner and the orientation, so it is not stored. That makes the orientation table here redundant: the record derives orientation itself when it is built from both corners. prepareSplits and the tree checks switch to the accessors. I read the triangle once into a local to avoid repeating the shift.

The path table in the writer is, in the same spirit, moving to one slot per vertex. Its slots now recognise their owner by comparing the cluster they hold. That relies on the same invariant, that the first child inherits its parent's vertex. I should check that any other reader of liveCorners or of the split fields is updated, probably only tests and the writer.

Tests should keep asserting that splits restore each triangle once, with the first and second corners in the right children and the third in thirdCluster. They should also check that secondCorner comes back from the packed record for both orientations. The liveCorners expectation on listed clusters goes away. It would be worth checking that liveCornersOf returns an empty run for any cluster once the tree is built. I would also run a mesh large enough to push the runs past compactionFloor, so that compaction runs under vertex ownership and the output stays unchanged.